Two test suites each read the gateway simulator's recorded requests by hand. Both issue GET and DELETE calls to /sim/requests and parse the JSON themselves, and they do it in slightly different ways. The end-to-end tests also deal in raw JSON objects where a typed record would serve. I want one shared way to list and clear the simulator's recorded requests, returning typed entries. The bus test client should also live in its own header, so that both suites use identical code and the same error reporting.

At present this rig defines its own GatewayRequest struct with Method, Target and Body. Its Requests() sends GET /sim/requests, parses the array and calls ADD_FAILURE on a bad status or a body that is not an array. ClearRequests() sends DELETE. The e2e test has a separate simRequests helper that returns raw json. That helper quietly returns an empty array on error and also accepts an object with a "requests" key. Because the two copies differ, the same simulator response can read as a failure in one suite and as nothing in the other. The cause is that the simulator wrapper exposes only a raw Request call.

I'll give the sim process wrapper Requests() and ClearRequests() that return typed GatewayRequest entries, with the struct in the testing namespace. The rig then simply forwards to those. The e2e test switches to r.Method and r.Target.ends_with, and its failure message for a missing light 1 PUT becomes a plain string, since the old dump of the requests is gone. The shared version probably needs to keep ADD_FAILURE on a bad response. Whether it should still accept the {"requests": ...} form needs a look at what the simulator actually returns.

BusClient and BusMessage move out of the tavrel process header into bus_client.h, along with their jolk and mutex includes. Both test files then include that header. Tests should confirm that RequestsTo still filters on method and suffix, and that a clear followed by a light command shows exactly one matching PUT.